In the result table, rows added while no source text is shared show empty match cells. When a source is shared later, those rows start showing text from that new, unrelated source. They should keep showing empty cells, because that text never belonged to them.

Today ResultTable::ShareSource only stores bulk rows and detaches when there already is a source and the new one differs, because the condition is `source_ && source_ != source`. A table that starts with no source and gets rows through AppendSourceRows therefore keeps those rows attached to spans like {0, 5}. When ShareSource later hands it a TextBuffer, the spans resolve against that buffer, and the cell shows "later" where it should be empty. The rows were made with nothing to point into, so what they show is an empty cell, and that has to survive.

The simplest fix is to drop the `source_` guard so that any change of source, including going from none to one, runs StoreBulkRows and DetachFromSource. Sharing the same source again still does nothing. I still need to check that StoreBulkRows handles a missing source and stores empty text. The test builds a table with no source, appends one row with span {0, 5}, then shares "later source". It checks that the dump shows row 1 with an empty match cell.